Asynchronous calls on the WAMP client currently hand back a standard library future. Pending-call bookkeeping is a hot path, and the client wants to move onto the project's own sync primitives. CallAsync should return the project's future type. Every caller, including this benchmark's RPC rate loop, has to keep working with it.

Today rpcRate keeps a deque of std::future<kit::Result<wamp::CallResult>>. It fills the deque with inFlight CallAsync requests and drains it front-first with .get(), which is why the file includes <future>. The client header is switching CallAsync to return kit::Future from sync/future.h. Internally the client's pending entries move from std::promise to kit::Promise. So this benchmark stops compiling as written. The fix is mechanical: declare the deque with kit::Future, call Get() instead of get(), and drop the <future> include, since nothing else here appears to need it.

I considered wrapping or converting back to std::future at the call sites. That would keep the standard type's overhead in a benchmark that is meant to measure the real path, so I'm not doing it. The other callers need the same edits: the router benchmark, the component and router tests, and also wait_for(…)==timeout becoming !WaitFor(…). A useful test check is that a kit::Future is still always satisfied, at the latest when the session ends, so a drain loop like this one cannot hang.